In the console engine, games on MMC3 boards and Bandai boards with a cycle-counting IRQ get no interrupts from the cartridge. Split screens, status bars and raster effects that depend on them break or freeze. The console engine should raise and clear the board's IRQ line the way the hardware does. For the MMC3, that means timing from the picture processor's A12 rising edges. For the Bandai board, it means timing from processor cycles. These games then play correctly in the accurate engine.

Right now ConsoleWrite hands every write in the cartridge range to m.MapperWrite, which does the banking and nothing else. Tick steps the picture processor three dots, copies the NMI line and catches up the APU. Nothing in the console ever sets an IRQ source for the board, so kIrqSample is the only cartridge-side-adjacent source that gets maintained. The interrupt counters live in the shared board code, but that code is clocked the designed engine's way. The console engine needs its own counters running on its own clocks.

I want a BoardIrq state inside Console so that snapshots carry it. It gets powered on from m.MapperNumber in ConsolePowerOn. In ConsoleWrite, the default case feeds the write to BoardIrqWrite along with the processor's cycle, and still passes it on to MapperWrite for the banking. After the dots in each Tick, a catch-up step does three things. It reads A12 from the bus address the PPU left, using Video.Dots as the time of the edge so the filter can tell how long A12 stayed low. It advances the cycle counter. Then it mirrors b.Line into IrqSources as kIrqBoard, setting and clearing it both ways. Boards with Kind None skip all of this behind an unlikely branch, so ordinary carts pay almost nothing per tick.

Because Console now grows, the snapshot layout changes. The snapshot code should probably also get a CRC so that stale or damaged sections are rejected. Tests should pin down three things. The MMC3 IRQ fires on the expected scanline once enabled and latched. Disabling it drops the line. The Bandai line asserts at the cycle the counter reaches zero, not one cycle early.